Converting a data file to a foreign format (Stata .dta, for example) should deal properly with data files that are damaged or cut short. Today a file cut at a case boundary, with no end mark, is converted silently, as though it were complete. A file damaged within its cases should be refused with an error that names the case, and the existing target must be left untouched. A cut file should still convert the cases it holds, but with a warning that says it is cut short and how many cases were read.

The CSV export already refuses damaged data files with messages such as "damaged at byte 33 (bad length byte), case 2" and leaves the output alone. A file cut at a record boundary, with no end mark, is exported with every case it holds and no word about the missing end. Export through the foreign-format path probably shares the same data-file reader, so it likely inherits that silence. I want the reader to report the missing end mark as a warning: "<path> has no end mark (cut short?): N case(s) were read". I am also tightening damage detection for two cases. One is a length byte one short, which frames a block whose trailing byte is really part of a value. The other is a record longer than its values. Both paths should keep refusing damaged files and keep converting cut ones, rather than adding a stricter mode that refuses cut files.

For the foreign-format test I build a three-case file. In it the last case takes the 10 bytes before the end mark: a 08 byte, the 8-byte value, and another 08. Overwriting the first byte of that block must give an error containing "damaged at case 3", and keep.dta must still hold "old". Truncating just before the last case's block, which drops that case and the end mark, must convert, give exactly the one warning with 2 cases, and import back as "A\n1\n2\n". The CSV test also needs the warning check, plus the two new damage cases.